A deployment that refreshes data from cron and serves the data folder with an ordinary web server cannot get live cloud frames today. Live cloud sources are only fetched by a long-running serve, so there is no one-shot way to pull them. Please add a `fetch-clouds SOURCE...` command that does a single refresh into the data folder and exits. It should report success or failure through its exit status and note any failure in the folder. Also, `ingest-clouds` should accept `--sample`, so hand-loaded sample frames are marked as sample and live frames can later replace them.

Right now `main` spots `ingest-quakes`, `ingest-clouds` and `fetch` from `argv[1]`. For those it starts `ReadArguments` at index 2, and anything else goes to `Serve`. Live cloud sources come in only through `--fetch-clouds` and `--clouds-every` on the serve line. A site with no resident server has no way to trigger one refresh. Separately, `IngestClouds` treats `args.sample` as a usage error. So a folder of sample pictures loaded by hand carries no mark that it is sample data. A later live refresh then cannot know to displace it.

The fix is a new `fetch-clouds` subcommand that is parsed like the other subcommands, from index 2. I will dispatch it after the `HasFetchOptions` check, so `--out`, `--max-bytes`, `--deadline` and the `--if-*` options are refused with the existing message. Inside `FetchClouds` I want at least one positional source, each one checked with `IsCloudSource`, and its problem text handed to `Usage`. Everything that makes no sense for a one-shot refresh is refused: `--listen`, a fetch URL, `--fetch-clouds` itself (the sources are positional here), `--live`, `--source`, `--quality` and `--sample`. Empty positionals fall under the same message.

I do not want a second fetch path. The serve loop already builds its source chain, so I will reuse `MakeCloudChain` with the positional sources and a cadence. I call `Refresh` once on the data folder with a default `std::stop_token`, since nothing here needs to stop it early. On failure I call `MarkFailed` with the current time and the message, so the folder records the failed attempt, and I return `Failure(message)` to give cron a non-zero exit. On success I print `fetch-clouds:` followed by the refresh message and return 0.

The cadence starts at `kDefaultCloudCadence`. `--clouds-every` overrides it. If only `--every` is given, that older spelling is taken too; it lands in `quakesEvery`. The chain probably uses the cadence to decide which frame times to ask for, so a cron schedule can pass the same interval it runs at. A bad value gets the same "minutes, from 1/60 up to a week" wording the parser in `Cadence` accepts. When `--data` is missing, the folder falls back to `DefaultDataFolder()`, as the other commands do.

For `ingest-clouds --sample`, I stop rejecting the flag. When it is set, I fill `options.provenance` with source "Sample" and `sample = true`. The ingest side records provenance in the list root, and a sample gives way whole to a live ingest with `replaceListed`, so this mark is what lets the first live refresh clear the sample frames. `--source` still sets the frame source name independently. The usage text gains `[--sample]` under `ingest-clouds` and a line for `fetch-clouds`.

Tests should pin down a few things. `ingest-clouds --sample` must succeed and leave the listed provenance marked as sample. `fetch-clouds` with no sources, an invalid source, or any of the refused options must exit through usage. `--every` must be honoured when `--clouds-every` is absent. A refresh that fails, for example because the source is unreachable, must give a non-zero exit, leave the listed frames untouched and record the failure note. A working source should list its frames and keep `newest.jpg` pointing at the newest.